When the Server Manager adds or deletes a game server in orvexserver.conf while the host is not told, the admin client correctly refuses to name a server without ID to the host until the servers are reloaded. That refusal lives only in the client that made the change. A new client over the same file, such as the next run of the Server Manager, forgets it and may name the wrong server to the host. The refusal should be recorded in the file so every client sees it. It should last until the host actually loads its servers again. A request that was never sent must leave no such record.

Today the admin client keeps, in memory, the fact that it changed the server list in the file on its own. When that fact is set, CanNameServer on a server without ID fails with the "cannot be named to the daemon" error. A successful ReloadServers clears it, and a failed one leaves it. The test for this covers only a single client object. Nothing stops a second TOrvexAdminClient built over the same orvexserver.conf from believing the host's first server without ID is the file's. That second client is exactly what the next launch of the Server Manager creates.

The cause is that the state is per process while the mismatch it describes lives between the file and the host. So the mark belongs in the file. I plan a key in the OrvexServer section, named through a KEY_SERVERS_CHANGED constant from host/orvexconfig.h so host and client agree on the spelling. The client sets it whenever it adds or deletes a server in the file alone. CanNameServer reads it from the file rather than from a member. The host's load of its servers deletes the key, because only a real load brings the two back in line. I could have the client clear the mark itself after ReloadServers reports success, as the in-memory flag does now. But the host is the party that knows the load happened. Letting it clear the mark also keeps a stale process from wiping a mark another one depends on.

In the test I stand in for the host with a helper, HostLoadsItsServers. It deletes the key and rewrites the file, and I call it just before the successful reload. The scripted host only answers requests and does not touch the file. The client's own reload handling probably still needs a look: after a successful ReloadServers it must reread the mark from the file and not trust anything cached. Otherwise the existing assertions around the reload may not hold.

Edge cases matter. A failed reload must leave the mark, and the test keeps checking that the refusal persists then. A request too large to send is never reported done and never writes Server1 or changes NumServers. It must not write the mark either, so the key gets set only together with the file change it describes. A missing key reads as false, so files from before this change behave as if nothing changed.

The test should pin down several things. The key is true in the file after the lone add or delete. A freshly built client over the same file refuses CanNameServer with the same message. After the host's load removes the key and ReloadServers succeeds, naming and StopServer work again. In the too-large case the key does not exist at all.